A player with only a gamepad cannot put their name in the hall of fame. Letters can only be typed on a keyboard, so a pad player reaches the name prompt and has no way to enter or confirm a name. The volume keys use fixed key codes, so on keyboards where minus, plus and M sit elsewhere they do the wrong thing or nothing. Screenshots are numbered from zero in every run, so a new run overwrites the pictures of earlier runs. When a screenshot cannot be saved, only a debug string records it and the player never finds out. All four should work for every player.

Today OnKeyboard first offers every key to ApplyVolumeKey, which matches VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT and 'M'. Those are key positions, not characters, so the result depends on the keyboard layout. The name on the hall of fame arrives only through kMsgChar and TypeNameCharacter. A pad's buttons are turned by MenuKeyOf into menu keys, with A as Enter, so a pad player cannot type a letter at all. TakeScreenshot builds "screenshot%02d.png" from screenshotCount, which starts at 0 in every run and overwrites older files. On failure it writes only DXUTOutputDebugString, and it increments the count even when nothing was saved.

For the volume, I want to react to the character typed instead. kMsgChar carries a repeat bit in lParam, so I stop ignoring lParam and pass (lParam & kCharRepeated) to a new OnCharacter. During name entry OnCharacter feeds the name; otherwise it offers the character to the volume keys. The volume function now takes '-', '+' or '=', and 'm' or 'M' toggles mute only when the character is not a repeat. One catch is that the menu now sees the key press before the character arrives, where ApplyVolumeKey used to swallow it. I therefore record the menu key in lastKeyPressed_ on each press in the screens. When a volume character is consumed, I clear pressedOnScreen_ for that key so its release does not also turn a slide. In a match the key now also reaches ApplyMatchKey. That probably does nothing for these keys, but it still needs a look.

For the pad I considered extending MenuKeyOf, but A already means Enter there. Mixing a letter picker into the menu keys would make A's release confirm or leave the screen. So while TypingName() holds, every pad key, press or release, goes to a separate picker and returns early. Up and Down on the D-pad or the left stick step pickedLetter_ through a to z, wrapping with modulo 26. A appends the letter through TypeNameCharacter, which keeps its 31-character limit. B and X erase. Start confirms. Releases are dropped. Because the press never reached pressedOnScreen_, the Start release after confirming should probably do nothing on the hall of fame, and that edge deserves a test. To share the logic, I pull the erase out of the Backspace branch into EraseLastNameCharacter. I also pull the insert, reset and save out of the Enter branch into ConfirmName. The state check moves from TypeNameCharacter into OnCharacter, since the picker calls it directly.

I also count plugged pads in padsPlugged_ on kMsgGamepadChange, clamped at zero on removal. That is probably for drawing the picker's hint only when a pad is present.

For screenshots I use a helper that claims the next free numbered file in the screenshots folder, starting at screenshotCount. It returns the path, the number and any problem found. On success screenshotCount becomes number + 1. On failure I take DXUTGetLastErrorText, remove the partial file, and show one line with DXUTOutputPlayerNotice. I leave the count alone, so pressing again in a folder that cannot take pictures repeats the same line instead of walking through numbers. I replace the `<cstdio>` include with `<algorithm>` for std::max.

The game header needs the new declarations and comments. The end-to-end test should cover a pad-only player: cycling letters, including the wrap from a back to z, adding, erasing, and confirming with Start, then finding the name in the saved hall-of-fame file. It should check that the volume reacts to characters and that a volume key in the menus does not turn a slide on release. It should check that screenshot numbering skips existing files and that an unwritable folder produces the notice without advancing the count.